The avoidance screen in this file keeps its own four-lane integer vector type and its own helper that turns a lane mask into four bits. The cell-list code already has an identical 16-byte int32 lane type, and it needs the same mask-to-bits step for its own screening. Two copies of one idea are drifting apart, and the portable per-lane bit extraction is slower than it has to be on x86. I want one shared lane type and one shared mask-to-bits routine, used by both places, with unchanged results.

In this file, `FourInts` is an int32 vector of 16 bytes. `AvoidScreen::operator()` takes and returns it, `fourAt` loads it, and a local `laneBits` builds a 4-bit mask by testing each lane for being negative. `CopyLanes` in the cell-list header is the same int32 vector of 16 bytes. So the two types are the same type spelled twice, and the screen's signature matches what the cell lists pass. I am moving `laneBits` next to `CopyLanes` as an inline function. On SSE2 it uses `_mm_movemask_ps` on the bit-cast register, and everywhere else it keeps the per-lane sign test. Because movemask reads the sign bit, it agrees with `lanes[i] < 0`, so results do not change.

In this file, then, I drop `FourInts` and write `CopyLanes` in the screen's parameters, the `difference` lambda and its reinterpret cast, the `rejected` mask, and `fourAt`. The local `laneBits` goes away and callers pick up the shared one from the header. `FourWords` stays, because the wrapping subtraction still needs the unsigned view. `FourFloats` stays too. The comparisons on `FourFloats` yield a signed 32-bit lane mask, which converts to `CopyLanes` just as it did to `FourInts`, so `~rejected` is still all ones in the lanes the screen does not reject.

I could have kept a local alias, `FourInts = CopyLanes`. That would leave two names for one thing, which is the very drift this task is meant to remove. For the same kind of reason I am exposing `NeighbourGrid::clampedCellNumber` publicly instead of keeping a second clamp in `AvoidIndex`. I still need to check that every remaining use of `laneBits` in this file resolves to the header version without ambiguity. I also need to check that the SSE intrinsics header is included wherever `__SSE2__` is defined.

Tests should pin down that `laneBits` gives the same four bits on both paths for mixed masks: all ones, zero, and lanes with only the sign bit set. They should also check that the avoidance screen accepts and rejects the same neighbours as before, including at the partial tail that `fourAt` may read.